The page-load progress bar appears while the start-up home page loads, so it flickers in during start-up even though that page is not something the user asked to load. It should appear only while an ordinary page is actually loading. It should stay hidden when loading has not begun, when it has finished, or when the reported value is above its bound. The rule for when the bar shows should also live in one testable place, not in the window wiring.

Today the controller emits progressChanged with just the progress and its maximum. The lambda in Application::setupPlaybackConnections sets the bar's upper bound and progress, then shows the bar whenever progress > 0 && progress < progressMax. That lambda cannot tell which page is loading. During start-up the browser's tag is "Debut", and any value strictly between zero and the maximum makes the bar show. That is the bug. It is also untestable as things stand, because the decision sits in a connection lambda and not in PlaybackController.

I could make the lambda query the browser's tag itself. Or the controller could skip emitting progressChanged during start-up. The first spreads browser knowledge into the window code. The second would stop the bar's bound and value from being updated at all. Instead, I'll have the controller compute visibility and pass it as a third bool argument. It still emits on every progress change with the raw progress and maximum, and the window applies the flag directly. The controller already reasons about the "Debut" start-up page for the loading message, so this check belongs there too. The value range rule stays the same: strictly above zero and strictly below the maximum. So 0, equal to the maximum, and 150 against 100 are all hidden. "Debut" hides the bar even at 99 of 100.

The Application lambda needs the new three-argument signature. Any other connection to progressChanged probably needs a look as well. A data-driven test should check that exactly one emission arrives for each case. It should also check that the progress and maximum pass through unchanged and that the flag matches each row: both start-up rows, a mid-load ordinary page, not begun, done, and above the bound.